The TLS test's polling loop relies on C++20 ranges (`std::ranges::all_of` over `std::views::iota`), so the test file probably fails to build on toolchains whose standard library lacks full ranges support. It should compile there and behave exactly as it does now.

In the TLS test, once every agent is started, a loop polls for up to 1000 iterations. Each iteration does `waitForReadyRead(5)` on each agent and appends its standard output. The loop stops early when every case's expected `shown` text has appeared. That stop condition is the only use of `<ranges>` in this file: it builds an index range with `std::views::iota(size_t{0}, cases.size())` and passes it to `std::ranges::all_of` along with the `shown` lambda. That combination likely does not compile on toolchains with incomplete ranges support.

I'll drop the `<ranges>` include and add a small `allShown` lambda. It advances an index while `shown(k)` holds and returns true only if the index reaches `cases.size()`. This keeps the short-circuit and handles an empty `cases` the same way. I could write `std::all_of` over `runs` instead, but that would pair outputs with cases by iterator position rather than by index, so I'll keep `shown(k)` as the single source of truth. No assertions change; the test should still pass with each case's refusal reason present.